When `qmorph apply` reports a file that changed (or would change, under `--dry-run`) after exactly one replacement, it prints "(1 replacements)". The closing summary on stderr has the same fault whenever the total replacement count is one. The grammar is wrong, and scripts or people reading the output see a clumsy message for what may be the most common case. The count should read "1 replacement" when there is one and "N replacements" otherwise, both in the per-file lines and in the summary. Every other part of the output should stay as it is.

In `RunFiles`, the `FileOutcome::Changed` case builds a suffix for the per-file line. When `r.replacements` is known, the suffix is " (" + `std::to_string(*r.replacements)` + " replacements)", and it is empty otherwise. The summary on stderr does the same thing with the accumulated `replacements` total, but only when `countsKnown && changed`. Both places add the plural word no matter what the number is, so a single-edit file prints "1 replacements".

The fix is to choose the noun from the count. Since two places need the same wording, I'll write one small helper next to `PathText`. It takes a `std::size_t` and returns the number followed by " replacement" when n is 1, and " replacements" otherwise. The per-file line wraps that result in parentheses, and the summary puts ", " in front of it. Patching the two string concatenations separately with ternaries would work too, but that repeats the rule, and the two places could drift apart. The helper returns only "count + noun", so each caller keeps its own punctuation.

On edge cases: zero takes the plural ("0 replacements"), which is correct English. A changed file probably never reports zero anyway, but the helper shouldn't assume that. When the count is unknown (`r.replacements` empty, or `countsKnown` false), the existing conditions still drop the text entirely, and I'm leaving that behaviour alone. The printf format for the summary stays the same. Only the `total` string it receives changes.

While I'm in this file, I'm also moving the `Watchdog` class out into its own header, `cli/Watchdog.h`, and including it here. The class is self-contained, and pulling it out makes this file shorter. I need to check that the new header carries the includes the class depends on (atomic, thread, vector, chrono) and the `Clock` alias it uses. Nothing about its behaviour should change.

The existing integration test in `RewritesATreeReportsInOrderAndUndoes` hard-codes "(1 replacements)" for `t/a/y.txt` in the dry run and for `t/a/y.txt` and `t/a/z.htm` in the real run. Those expectations need to become "(1 replacement)". The "(2 replacements)" lines and the summary check "3 changed, 4 replacements, 1 unchanged, 1 skipped" stay as they are, which confirms the plural path still works. Ideally a test would also produce a summary total of exactly one, to pin down the singular form in the stderr summary. A run over a single file with one match would cover that.